The direct JSON writer and the general JSON module each write doubles and strings in their own way. The writer still pulls in the JSON library just to turn a double into text, and the JSON module keeps its own copies of the string and double writing. I want a single writer used by both, and the writer should no longer need the JSON library. The text must not change: valid values should still come out exactly as the library writes them, and invalid UTF-8 should still become U+FFFD and parse.

Right now appendNumber writes integers with to_chars and hands every non-integer to nlohmann::ordered_json(...).dump(). The comment says this keeps "both writers" in step. The JSON module has its own writeString and writeDouble. Its writeDouble already produces the library's layout without the library: shortest round-trip digits from to_chars in scientific form, plain notation when the decimal point falls within 15 digits or just after a few leading zeros, and exponent form otherwise with a sign and at least two exponent digits. Keeping two writers that must agree digit for digit is the problem. The cleanest fix is to move writeDouble into the writer, drop the nlohmann include there, and have the JSON module include json_writer.h and delete its own copies. I prefer that to keeping the library call, because it leaves one place that decides how numbers look.

The edge cases come along with the moved function. Non-finite values become null. For -0.0 the leading '-' is split off and the bare 0 gives "-0.0". A whole number like 30.0 keeps its ".0" so it reads back as a double. For the scientific path I drop the decimal point from the digit string and parse the exponent, skipping a leading '+'. The new file needs <cmath>, <cstdlib> and <string_view>. Whatever in the JSON module used to call its own writers still needs a look to make sure it now goes through the shared one.

The test can no longer compare the writer with toJson, since that now uses the same writer and the check would prove nothing. I'll compare against nlohmann's dump() instead, for null, true, a large negative integer, 0.1, -0.0, 1e300, 30.0 and 1.5e-7, and for strings with control characters and with valid multibyte text. Invalid UTF-8 gets an exact expected string with one U+FFFD per bad sequence and must still parse. A nested dictionary/array case pins down the layout.